The fast paths that let reversal, the duplicate commands and the sorts work directly on the input's bytes are named as if they were about UTF-8. What they really are is a way to skip decoding, and the tests and their test fixtures already speak of "on bytes". The names in the header, the implementation, the sort file and the tests should all say "on bytes" consistently, so readers aren't misled.

Today Operations::RunOnUtf8 and Operations::SortOnUtf8 each decide whether an operation can run on the raw bytes. They return false, leaving Bytes untouched, when the text must take the common path: for other encodings, for a UTF-16 mark, or for invalid input. The test suites are already named DuplicatesOnBytes, ReverseOnBytes and SortOnBytes, and the comments talk about "the path on bytes". So the "Utf8" suffix is the odd one out. UTF-8 is only the condition under which the path is taken, not what the path is. I rename both functions to RunOnBytes and SortOnBytes, and rename the header cli/SortOnUtf8.h to cli/SortOnBytes.h, updating its includes. The behaviour and signatures, including the defaulted Marks pointer, stay as they are.

One snag: the CLI's own static wrapper is already called RunOnBytes. It calls both Operations functions, and a same-named local function would only confuse readers of that file. So I rename it to TryOnBytes, fix its comment and its caller in Run. The sort definition no longer fits on one line, so I rewrap it. No test behaviour changes. The existing tests should simply call the new names and still pin down that valid input takes the byte path with the common path's output, and that other encodings, marked UTF-16 and non-sort operations are declined, with Bytes unchanged after the other encodings and non-sort operations. I still need to grep for any other callers or includes of the old names.